The deep-line walk tests run every formula walk on deep lines, both on a small stack and counting recursion depth. They do not yet cover the candidate implication form or the formula containment test. Both recurse down disjunctions on deep texts, so they should be checked the same way.

The walk table, kWalks, holds one entry per walk over a formula text. Each entry has a name, a lambda taking the text and the names, and two trailing fields, here 0 and false. Today it covers the data line and the clause-form walks, ending with "disjuncts", which counts disjuncts and splits the disjunction. MakeImplicationForm and FormulaContains also read candidate and generalisation texts. The generalisation passes probably fall back on the containment test once the predicates no longer fit a mask. These walks never run in the small-stack or depth-counting tests, so a walk that recursed without counting its levels would go unnoticed.

I am adding two entries, "implication form" and "containment", and the header comment now names a candidate's matrix and a generalisation's matrix. The new entries need the headers generalization_disjunctions.h and nodes.h. For containment, I search both the empty string and the text itself for the text's literals. With the empty string, probably no literal matches, so every disjunct gets read and the deepest path is walked. The depth test should check that "disjuncts", "implication form" and "containment" each go at least as deep as a disjunction-only tree and no deeper than depth + 2.